The editor and project window test files repeat the same scaffolding. Several files carry their own copy of a helper that lists a window's document names, and their own teardown loop that marks every document unmodified and closes each document window. In the project window tests, two compile tests each repeat about a dozen lines that build a PHP syntax collection, open the project's integrated window and hook the collection into its file system. Copies like these drift apart and make new tests tedious to write. I want that scaffolding written once and shared, with every test keeping the same behaviour and failure reporting.

In this test file, a local `DocumentNames` function walks `window->documents` and collects each `TDocument`'s name. The editor window tests have an identical copy. Those tests, and the preview tests, also repeat a teardown loop that clears `modified` on each document and then calls `Remove()` or `DisposeWindow`. I am moving both into one shared document-windows header that each test file includes. In this file I drop the local `DocumentNames` and add that include. The remaining uses in this file then probably resolve to the shared copy. I still need to check that its signature matches: it takes a `TWindow*` and returns a vector of strings.

The other duplication sits inside this file. `ACompileParsesAnOpenFileFromItsEditorAndKeepsItUnsaved` and `AFileClosedDuringACompileIsReadFromDisk` both build a function-local static `TSyntaxCollection` with PHP loaded. Both call `ShellTargets.OpenEditorWindowIntegrated` on the bundle, cast `FrontEditorWindow()` to `TEditorWindow`, assert that it and the project's file system are non-null, and then call `SetCollection(php)`. I am lifting that into a static member of the `ProjectWindowTest` fixture, next to `Project` and `Source`.

gtest's `ASSERT_*` macros only return from the function they are in, and only when that function returns void. So the helper returns void and hands the window back through a `TEditorWindow*&` out-parameter. Each caller starts with `window` at nullptr and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion inside the helper would fall through, and the test would go on to dereference a null window, or a window whose file system has no collection. I considered returning the pointer and checking it in each test. That would scatter the file-system check back into both tests, so I rejected it. The preview and runs tests get the same treatment: a disk-preview helper that uses the same out-parameter pattern, and an `Attach` helper for wiring a script to its pane.

One behavioural detail changes. Today each test owns its own static PHP collection, created the first time that test runs. With the static inside the shared helper, both tests use one collection, created once on first use. The collection only loads the PHP library, and both tests already hand the same kind of object to the project's file system. I expect no difference unless a test mutates the collection. It is worth a look whether anything in the compile path writes to it. After the helper returns, each test still takes `window->Project` itself and goes on exactly as before: `AddFile`, `NewFile` and the rest of its body are untouched.

Elsewhere, the editor window and preview fixtures replace their teardown loops with a single call to the shared close routine. The editor version also carried a pointless loop over `DocumentNames` that discarded each name, and that disappears with it. The shared routine must keep the same order: clear `modified` first, so no save prompt or alert blocks the run, then remove the window object, or dispose a bare window that has none. The runs tests' `Attach` must still set `document`, because `Run` reads it right after.

No new test is needed, since this is a refactor. The existing tests are the check. Both compile tests should still pass, and so should every editor, preview and runs test. A deliberately broken precondition, such as a project with no file system, should still be reported as a fatal failure in the calling test rather than a crash.